Several benchmark programs each work out the theoretical line limit for a Modbus read or write on their own. Each has its own copy of the character counts (RTU versus ASCII), the bits-per-character arithmetic and the RTU silent gap. The copies have already drifted: one folds the gap into an ASCII request. The limit should be computed in one shared place so every benchmark reports against the same figures.

This benchmark has a local exchangeChars that returns 8+7 for RTU and 17+15 for ASCII. It also has a lineSeconds helper, and it adds silentGap only when the case is RTU. The two editor benchmarks spell out the same character counts inline, and one adds 8+8 and 17+17 for writes. They add silentGap(...) unconditionally, even for ASCII. That is the drift I want to stop. The link library already has a ceil-rounded lineTime, but it is file-local. SimulatedDrive keeps its own identical copy named wire. So I'll declare lineTime in the link header, move the definition to the public section, and have the simulator call it.

For the benches, I'll add a shared header with readChars, writeChars, lineSeconds, gapSeconds and requestSeconds. The gap then applies only for RTU. I'll keep these as seconds in double rather than reusing lineTime, because lineTime rounds up to whole microseconds. Here, with only wire time and gap, that rounding would shift the printed rate a little. The printed columns should come out unchanged for RTU cases. The editor benches' ASCII limits will shrink slightly once the gap is no longer added. A check should pin readChars and writeChars to those counts and confirm the ASCII gap is zero.